The memory-bound tests reset the peak resident counter, read it, run a step, then subtract the first reading from a second. The kernel's resident counts are approximate, so the later peak can read a few pages below the starting value. The unsigned subtraction then wraps to a huge number and the test fails spuriously. A step that causes no growth should report zero growth.

Each memory-bound test calls resetPeakResident(), takes peakResidentBytes() as `before`, and later computes `peakResidentBytes() - before` into a std::size_t. The kernel keeps resident counts per CPU and reads them approximately, so VmHWM just after a reset can come out slightly above a later reading. When that happens the size_t difference underflows to an enormous value, and EXPECT_LT fails with a nonsense "peak grew by" figure. The decoding test here follows the same pattern as the hostile-page and photo-library tests, so the same fix belongs in all three.

I could add a max-with-zero guard at each call site. Instead I'll put the reset, the start reading and the clamped difference into one small helper class, PeakResidentGrowth, declared in the testing-support header. Its grown() returns 0 when the peak is at or below the start. That keeps the reset-then-read order from drifting between tests, and the header comment can explain why the clamp exists. The 150/400/160 MB bounds and the printf reporting stay as they are.